The live device-state panel shows the GSM signal only as a bare number. That means little to most users. The list of recent events shows each event text with no hint of when it arrived. I'd like hovering the GSM value to give the level in dBm and in a plain word. Hovering an event should show the time it came in. Then users can judge signal quality and the order of events without guessing.

Today RefreshLiveState takes a function that returns a plain QString for the next event, and AddEventText just calls addItem on that text. Nothing carries an arrival time, so the list cannot show one. The GSM label gets the raw signal text. A local GoodGsmSignal constant of 16 in this header sets the threshold for good signal. To show times, the event source has to hand over text and a stamp together. So I'm changing both signatures to take a StampedText, forward-declared here. AddEventText keeps its current filter: it skips an empty text or the empty-ring text. It builds the QListWidgetItem itself so it can set the tool tip through LogTimeShown. The oldest items are still trimmed past MostEventsListed. The GSM threshold moves out to SignalLevel.h. The signal-to-dBm-and-word mapping belongs with the threshold, and the event log's status-change texts need the same description. So this header includes SignalLevel.h instead of defining the constant.

The refresh sets the GSM tool tip right after the GSM text, before the whole-number check. A non-numeric signal still updates the tooltip, then ends the refresh as before. The tooltip is set only when it differs, to avoid churn on every tick. Callers must change too: the monitor host's NextEvent and the test fakes. Tests should pin the tooltip text on listed events. They should also check that the empty-ring and empty texts are still dropped.